Tests that write files to the system temp directory each handle this their own way. One uses a fixed file name that runs can clash on and leaves the file behind when an assertion fails. Another builds a unique directory by hand. Tests should get a unique, self-cleaning scratch folder in one consistent way.

The raster file fixture builds its own directory under temp_directory_path. It names it from the gtest random seed and the current test's name, creates it in SetUp and calls remove_all in TearDown. The snapshot test writes to a fixed "zentra-snapshot-test.png" in the temp directory and removes it with std::filesystem::remove at the very end. If the ASSERT_EQ fails, the function returns before that cleanup runs, and the fixed name can collide between concurrent runs. I want one shared test-support helper, TemporaryFolder, that creates a uniquely named folder from a prefix when constructed and deletes it when destroyed. It should expose path() and an operator/ for joining file names, so cleanup is tied to scope rather than to reaching the last line of a test.

In the raster fixture I keep the _directory name so the existing tests don't change. I bind it as a const reference to _folder.path(), declared after _folder so the folder is constructed first. That relies on path() returning a reference that lives as long as the folder. The snapshot test moves its png into its own folder and drops the manual remove. The remaining tests should then check that the folder exists while in scope and is gone afterwards, even when a test body exits early.